Tavo can only send MIDI to an existing output port picked with --midi-out, so other programs cannot connect to Tavo as a source. Users want a --virtual-port option that makes Tavo publish its own named output port. If that port cannot be opened, Tavo should quit instead of running silently.

Right now main always opens the output with OpenMidiOutput(deviceIndex, commandLine.settings, std::cerr), before QApplication exists, so that the port opens first and closes last. The parser now fills commandLine.virtualPort, and OpenVirtualMidiOutput exists. That function picks JACK when a JACK server runs and otherwise the ALSA sequencer. When neither works, it writes a "tavo: ..." line and returns nullptr. So main has to pick between the two openers according to virtualPort.

I keep the choice at the same point in main so the order of opening and closing stays as it is. I also add a nullptr check that returns kExitFailure. The ordinary path still comes back with a device, such as a NullMidiDevice, so the check only matters for the virtual port. Tavo has nothing useful to do if the port it was asked to publish is missing, and the reason is already on std::cerr. The parser tests already cover the default name "Tavo", an empty NAME, and the clash with --midi-out. I'd like a test that confirms a failed virtual open returns nothing, but it depends on the host environment.